Opening a stored answer for editing and saving it again changes its line breaks even when nobody touched them. A lone CR, a lone LF or a Unicode line or paragraph separator all come back as CR LF. With break markers on, "<br>" in front of a break is not treated as part of that break. Answers should keep every line break exactly as stored unless the user edits it. Breaks the user types should be saved as CR LF, with the marker when markers are on. This matters because the stored text is data that other pages and tools read byte for byte.

Right now the text box and the store meet through two plain string rewrites. toBoxLineBreaks turns each CR LF into LF for the box. On save, toStoredLineBreaks folds CR LF, U+2028 and U+2029 into LF and then turns every LF into CR LF. That loses information. Once the text is flat, a stored lone CR or lone LF looks the same as an Enter the user typed, so all of them come out as CR LF. A record that is opened and saved unchanged can therefore end up different. Markers make it worse. "<br>\r\n" reaches the box as the visible text "<br>" followed by a newline, so the marker is just text the user can break apart.

The real cause is that one flat string cannot say where a break came from. I want the loaded answer as a sequence of parts, built by answerParts. Each part is either a run of text or a break, and a break records the exact characters it was stored with. A break the user types has no stored characters, and that empty value is the mark of a new break. storedAnswer then writes each kept break back exactly as it was, and writes each new break as CR LF or "<br>\r\n", depending on the marker setting at save time. joinedAnswer joins the parts with any break string the box needs. I prefer this to smarter regex rules in the old helpers, because no rule applied to the flat text can recover what was lost.

Edge cases need care. Only CR directly followed by LF counts as one break; in "\r\r\n" the first CR is a lone break of its own. With markers on, a run ending in "<br>" just before CR LF loses the marker and becomes a single marked break. A "<br>" before a lone LF, or with no break after it, stays plain text. I also treat U+FDD0 and U+FDD1 as line ends, because Qt's documents turn those frame marks into paragraph ends; if I left them in text runs, the parts would no longer line up with the box. If the marker setting differs between load and save, plain and marked CR LF breaks are rewritten in the form for the new setting. Lone CR, lone LF and the separators stay as they were.

The callers have to change with this. The import tool that turned "\\n" into line breaks through toStoredLineBreaks should put CR LF in directly before brplus. The boxForms test for the old helpers goes away. The text box itself probably needs a widget that keeps the parts and tells typed breaks from loaded ones; that still needs a look.

Tests should check that a wide range of answers saves back unchanged with markers both on and off. That range should cover lone CR, lone LF, CR LF, marked CR LF, a marker with no break, a marker before a lone LF, U+2028, U+2029, no-break spaces, tabs and trailing spaces, emoji, and text made only of breaks. A further test should check that breaks typed into the box are saved as CR LF.